The pop-up calendar gives no hint of its keys. The user has to know that the arrows move the day, PgUp/PgDn change the quarter, F takes the date and Esc leaves. Enter, the key most people press to choose, does nothing. The calendar should name its keys in the session language (Catalan, Spanish, Galician or Occitan) on the bottom screen row, ending at the right edge. Enter should take the day just as F does. Opening the calendar over another window must leave that window open, including on a screen too short to have a row for the keys.

At present the calendar draws its windows, reads keys and types the chosen date. It leaves row 25 alone, and the Page test pins that down by expecting 80 blanks there. In KeysMoveTheDay, code 13 sits among the keys that must be ignored, so Enter has no effect and only F or Alt+F takes the day. Nothing tells the user this. Other parts of the program are starting to name their keys in the session language: the pick list's bottom frame line and the wait-for-a-key message. The calendar is the odd one out.

I want a key line on row 25 that ends at column 80. Its text includes a trailing blank, so the last cell stays empty. It lists arrows for the day, PgUp/PgDn for the quarter, Intro/F to take the date and Esc to leave. Each language needs its own wording, including the accented characters in the DOS code page. The Page test already loops over languages, so I can keep a map from language code to the expected line. Instead of the blank row it then expects blanks padded on the left up to that line. Deriving the padding from the text's length keeps the right alignment as the rule, not a column I type by hand for each language. The frames in the other lists put their keys inside the border. The calendar's window is narrow, so I use the free bottom row rather than squeezing the text into its frame.

Enter joins F as a way to take the day. In KeysMoveTheDay I add a case where Down then Enter gives 12/7/2026, a week after the session date. Code 13 leaves the ignored list. I put F4 there instead, so the list still checks a function key that means nothing to the calendar. The end-to-end test should then take the date with "f" in Catalan and with Enter in Spanish. It should also wait until the last row ends with the key line, written there in Unicode as the terminal shows it.

The risk is window bookkeeping. Writing on row 25 means saving and restoring what lies under it, probably as one more saved window. If the calendar closes windows by count, or until the stack is empty, it could close the caller's window too. On a 24-row screen there is no row 25, so the key line must be skipped. The calendar must then close one window fewer, not the same number. A new test, TheCallersWindowStaysOpen, covers both heights. It pushes a window at row 2, opens the calendar and takes the session date with F. It checks that the returned text is 15/5/2026, that Window.Depth is 1 and Window.Top is 2, and that after PopWindow no stack file remains.

LeavesTheScreenAsItWas and the too-small-screen test stay as they are. They should keep passing once the key line is saved and restored with the rest. Whether the calendar's key strings belong in a shared message table, like the one that gains the list keys, still needs a look. For now the tests fix only the text as it appears on screen.